Files the program writes into its private work folder (report files, the chart BMP and JPEG pictures, the downloaded version file) currently get permissions from the user's umask, and a replaced file keeps whatever permissions it had, such as 0644. Those files should be readable and writable by the user alone every time, and should never be written into a folder that other users may use.

WriteWholeFile creates a new file as 0666 less the umask. When it replaces an existing regular file it copies that file's mode and fchmods the temporary to it. SaveImageFile and GuardarBMPcomoJPG, declared in this header, go through WriteWholeFile, so they behave the same way. That suits user-chosen output files, but not work-folder files. A permissive umask or an old 0644 file leaves them readable by others. I also don't want to change the umask process-wide or chmod after the rename, because both leave a gap. So I will add an access choice to WriteWholeFile, defaulting to the current behaviour. With OwnerOnly, a new or replaced file starts at 0600 and is always fchmodded to 0600 before the rename. It also fstats the opened folder descriptor and fails with EPERM unless the folder belongs to geteuid() and has no group or other bits set. That way a folder swapped in after the earlier check gets nothing.

This header needs to include WholeFile.h and pass the choice through both image functions as a trailing parameter with a default, so existing callers keep working. The report, chart and version-file callers pass OwnerOnly. A test should set umask to 0, then check that a new report and a replaced 0644 JPEG both end up 0600. It should then chmod the folder to 0755 and expect EPERM, with no stray or temporary entry left behind.